Plugin session cases cannot set environment variables for the launcher simulator they start. Every session runs with the same inherited environment, so scenarios that depend on environment settings cannot be exercised. Each session case should be able to supply its own environment for the launched process.

Today `SessionRunner::runSession` builds a command line for launcher-sim.exe from the transcript path, the scenario path, the plugin path, the work directory and `session.options`, then calls `runProgram` with only the executable and that command line. Nothing per-session reaches the child process except through arguments. I want the session case to carry an `environment` member and pass it through to `runProgram`. I put `nullptr` in the argument before it, which I take to be an optional output or input parameter that sessions don't use. The signature of `runProgram` and the `SessionCase` definition in the headers need to support this. An empty environment should probably mean "inherit as before", so existing cases keep behaving the same; that needs checking in `runProgram`.

While I'm here I'm dropping the free function `missingInOrder` and the `<algorithm>` include it alone needed, since nothing in this file calls it anymore; any callers elsewhere still need a look first. A test should confirm that a variable set on a session case is visible inside the launched simulator, and that a session with no environment still runs unchanged.